The fake verse table that the store and editor tests run against does not fail the way the real store file does. A write of an over-long value to a read-only store fails as "field too small" on the fake but as read-only on the real file. The fake's read-only message also differs from the real one. The fake can fail any write on demand, which the real file cannot be made to do. The fake should fail in the real table's order and with its messages, so the contract suites can run the same cases over both. Those suites also need a short, readable way to print rows.

Today each write on the fake table first asks whether an injected failure is pending for that operation. Update and Delete then look up the row and compare it with the values as read. Last comes a writability check: it encodes the four columns with the engine's cp1252 encoder, rejects any column longer than its size, and only after that rejects a read-only store with "Cannot update. Database or object is read-only." The size check runs before the read-only check, and the message is not one the real store produces. A case that writes a too-long book to a read-only store therefore gets a different error number from the fake than from the real world. The contract suites exist to catch exactly that.

The per-operation failure injection is the second problem. FailNext lets a test break an Insert, Update or Delete, but the world over the real file can only break reads, by damaging the table's definition. Any case that leans on a broken write can run only on the fake, which is the fake answering what the real thing does not. I am reducing injection to a single pending error that only ReadAll consumes, to match the worlds' BreakReads. Insert, Update and Delete no longer look for one.

I am putting all the checks into one Check that takes an optional id and as-read record. It applies them in the real table's order. First the row: missing gives kErrRecordDeleted, differing gives kErrWriteConflict. Then each column is encoded, and an encoding failure returns at once. Then read-only, now phrased "'<store file name>' is open for reading only." using kStoreFileName. Finally the column sizes, with kErrFieldTooSmall. While encoding I only record whether a column is too long, so a read-only store wins over a too-long value but not over an unencodable one. Insert passes null pointers and skips the row checks. Update and Delete reuse the iterator that Check leaves in found_, so the row is looked up once. I could have kept three helpers and reordered the calls, but the ordering comment belongs in one place, and splitting the size verdict from the encoding is awkward across functions.

Insert now appends through AddByOtherProgram, so both paths assign ids the same way. That function, along with the other-program helpers and id assignment, leaves this file. I need to make sure the header still declares and defines them, along with found_, failure_ and the constructor. The write counter and SameRecord go away. Any remaining callers of FailNext, writeCount or SameRecord in the editor or store tests have to move to BreakReads or to comparing stored records.

I am also adding Summary for one record and for a list. It renders "book chapter:verses text" with "+" for a read row, joined by ", ". The rewritten recordset cases compare stored state as a single string, for example the initial "John 3:16 God+, Psalm 23:1 LORD, Romans 8:28 All+". This replaces the verse printing the worlds header no longer includes.

The tests should cover a few cases in both worlds. A too-long book written to a read-only store must report the read-only error with the same text. A changed row must report a write conflict and a removed row must report record-deleted, before any value or read-only check. A broken read must fail once and then recover. Summary must render the read marker and the separators exactly.